When a fetch session's handle is reused, each new transfer leaks memory. The reset before the transfer drops the cookie engine's list of cookie files without freeing it. Reused handles should free that list and still keep their connections and the shared cookie store's cookies.

RunTransfer reuses the session's CURL handle when one is given and calls curl_easy_reset on it. The reset clears the previous transfer's options but keeps the open connections, and that is why we reuse the handle at all. The cookie engine, though, holds a list of the files named through CURLOPT_COOKIEFILE. The reset drops its reference to that list without freeing it, so every reused transfer leaks it. Setting CURLOPT_COOKIEFILE to a null pointer just before the reset empties and frees the list. It does not touch the shared store's cookies, so cookies still carry across transfers. The freshly created handle in the other branch has no such list, so it needs nothing. I could stop resetting and clear options one by one instead, but that would miss options and risk stale state. Creating a new handle each time would lose the pooled connections.

The null must be passed as an explicit char pointer, because curl_easy_setopt is variadic. The comment beside the reset should say why the option is cleared first. A test should run several transfers on one session under a leak checker and see no growth. It should also confirm that a cookie set in one transfer is still sent in the next.